The Gaussian kernel summation that the KDE code uses is private to this file. Other density or smoothing code probably needs the same sum and would otherwise keep its own copy. I want one shared implementation, and KDE results must stay exactly as they are today.

Right now `gaussian_kde` splits the grid into tasks of `kGridPointsPerTask` points. For each grid point it calls a file-local `kernel_sum`, which loops over every sample, computes z = (x − s)/h and adds exp(−0.5·z²). The result is then divided by `norm`. Because the helper sits in an anonymous namespace, nothing else can reuse it. I'll move it into its own header and call it from the parallel loop. The alternative is to keep a private copy here next to a shared one, but then the two can drift apart. I'd rather have one definition.

The shared version has to keep the exact arithmetic: the same order of operations, divide by h and not multiply by 1/h, and a plain sequential accumulation. Otherwise the densities could shift in the last bits. An empty sample span should still give zero. I still need to check that the new header's signature matches, that is, a span of samples, x and h. I also need to check whether other callers should switch to it. A test should compare `gaussian_kde` output against hand-computed values for a small sample set, grid and bandwidth, so any change in numbers shows up.